Some helpers in the scanner, string pool and input code exist only to wrap a one-line check or a single caller's loop. This indirection makes the code harder to follow. Fold them back where they are used, tidy duplicated logic, and keep behaviour unchanged.

In this file, delete_tokens calls token_is_string_literal(), which only checks tok_cmd == CMD_STRING_LIT. I'm removing that wrapper from the scanner, so I'll compare tok_cmd directly here. That needs CMD_STRING_LIT in scope, which means including frontend/commands.h. In put_error_help_text, two branches both call put_newline(): one for a '%' at the last position (j + 1 == end) and one for a '%' not followed by another '%'. I'll merge them into one condition. The short-circuit keeps pool_chars[j + 1] from being read when j + 1 == end, so the bounds behaviour stays the same.

Elsewhere, make_string is dropped. The test fixture inlines reserve_pool, append_pool_char and finish_string, and any other caller still needs a check. The input code shares one append loop. Tests should confirm that help text with a trailing '%' or a single '%' still produces newlines, that "%%" prints one '%', and that deleting string literal tokens still releases their refs.